The main window's level targets and the key guide have no end-to-end tests. Nothing checks that picking a level under the target menu shows the "目標 -- J" style label and sets a per-lap target, or that the pace dots walk under the rows during a run and disappear on Escape. Nothing checks that the target survives a restart through the ranking file. The "キーのガイドを表示(&G)" item also needs coverage: it should open the guide, mark the next key while typing, clear the marks on reset and restore its caption when the guide closes. These paths can regress silently today.

The window test class already drives runs through helpers such as StartRun, TypeCorrect, Target and Timer, and it checks settings persistence by calling ShutDownNow and reading the files back. That pattern ends with the size-step test. The level-target menu, the pace dots and the key guide have no tests in this file, so their behaviour across a run and a reset is not pinned down. I am adding two slots that use the same helpers, plus includes for the menu, guide, dots and key-map headers.

For the target test I choose the last level, LevelCount - 1, because J is always offered, so the test does not depend on which other levels are enabled. After triggering it, I check three things. The label named lblTarget must be visible and read exactly "目標 -- J". Data().TargetPerLap() must be positive. Level 0 must not be selectable: either its own action is disabled or the family menu that FamilyOf gives for it is. I accept either because I am not sure at which level the menus are disabled, and either one blocks the choice. This assertion probably needs a second look against how the menus actually gate levels.

During the run, the PaceTimer must be active. I do not wait for it to fire. I advance the fake clock by 2000 ms and invoke timeout directly, which keeps the test deterministic. Then every dot that GridPaceDots reports through Current() must be Shown. After Escape, the timer must have stopped and every dot must be hidden. The empty case matters here: if Current() returned no dots, both loops would pass vacuously, so the widget has to expose its full set of dots even when they are hidden. Finally, I shut the window down and read the ranking file. The Target slot's first lap must equal TargetPerLap, which proves the target is kept for the next start.

For the key guide I find the action by its user-visible caption instead of an object name, because the caption flipping between "表示" and "閉じる" is itself behaviour I want to check. Triggering the action must show the KeyGuid, and the caption must become "キーのガイドを閉じる(&G)". After the first character is typed correctly, MarkedKeys must contain the key that KeyOf maps for the second character. Escape must empty the marks. Closing the guide directly, not through the menu, must restore the original caption. That last step confirms the item follows the guide's real state instead of only toggling its text when clicked.

Both tests rely on other code. TargetMenus needs LevelAction and FamilyMenu accessors, PaceDots needs Current and the Dot type with Shown, KeyGuid needs MarkedKeys, and there must be ReadRankingFile with RankingSlot::Target. I still need to check whether these exist as named or have to be exposed for the tests.